A table definition can declare many fields whose sizes are each acceptable but whose total is too large for a 32-bit offset. Today such a definition loads without complaint, and the record size and field offset calculations then silently wrap around, producing negative or nonsensical offsets and record sizes. Loading a definition whose combined field sizes exceed what a record can hold should instead fail with a definition read error that points at the offending field. The size and offset calculations should also never wrap, even when fed an oversized set of fields.

Right now `RecalculateOffsets`, `RecordBufferSize` and `StoredRecordSize` all start from `NullBitmapSize()` and add each field's `BufferSize()` or `StoredSize()` into an `int32_t`. Nothing bounds the total, and `LoadFromStream` accepts however many fields `StreamCount()` reports. Each field's size is bounded on its own, but enough large fields push the running sum past the 32-bit range. The accumulator then overflows, and every later field gets a garbage offset.

The real fix is to refuse such definitions where they enter. In `LoadFromStream` I keep running 64-bit totals of buffer and stored size, both seeded with the null bitmap size. I remember `stream.Position()` before each field, and once a field's sizes push either total above `kMaxRecordSize`, I call `RaiseDefReadError` from def_stream.h. I pass it that start position, the bytes the field used, and code 10189. The check uses strictly greater-than, so a record exactly at the limit still loads. The field is appended to `items_` only after the check, so the rejected one never lands in the list. The `Recalculate` guard still runs as the error unwinds, so offsets stay consistent for the fields already kept. I could have checked only after the loop, but reporting the exact field that crosses the limit gives a much more useful error position.

I still harden the three calculations, because definitions may reach `items_` by other routes, and those routes need a separate look. I switch their accumulators to `int64_t` and clamp to `kMaxRecordSize` before narrowing, so a field past the limit keeps the last offset that fits instead of wrapping. That clamping is a fallback, not a valid layout. `kMaxRecordSize` has to be declared, probably in the header, as a 64-bit constant so the `std::min` calls have matching argument types.

Tests should load a stream whose field sizes sum to exactly the limit and confirm it is accepted. They should load one that goes a single byte over and confirm error 10189 is raised at the start of the crossing field, with the length of that field's encoding. They should also check that the stored-size total alone can trigger the error, and that the record size functions, when given an oversized set of fields, return the clamped value instead of a negative one.